In the terminal front end, an operator can only answer approval requests one at a time. A flood of connection requests has to be refused one by one. There is also no way to change the session code from the prompt. Log lines are printed to the terminal as they are, so control characters or bidi marks in them can garble the display. The terminal should let the operator refuse every waiting request at once and get a new code from the prompt. It should also print log lines with those characters made visible rather than passed through.

Today `answer` trims and lowercases the typed line. It returns if nothing is pending or the word is empty, then accepts c/y or k/n for the front request, and otherwise repeats a hint. A flood of requests means typing k over and over. The session code cannot be rotated from the terminal at all. I'll add two words. "m" calls `m_model.newCode()` and is checked before the pending-empty guard, because rotating the code makes sense even with nothing waiting. "t" refuses everything through a new `AppModel::denyAll`, and it is checked after the guard. `denyAll` moves `m_pending` out, clears it, and emits once before invoking the deciders. That way a decider that reenters the model sees an empty list instead of a half-iterated one, which looping `answer` over the front would risk. The hint text and the per-request prompt both need to list t and m.

`showNewLogLines` passes `m_model.log().front()` straight to `say`. Log text probably carries peer-supplied names, so C0/C1 controls and bidi overrides could rewrite or reorder the terminal line. A shared `escapeControls` in the utf8 helpers turns them into \x or \u escapes. Tests should pin that the escapes appear, that ordinary Vietnamese text passes through unchanged, that "t" decides every waiting request false and leaves none pending, and that "m" works with an empty queue.